The comment on the fake Yaesu radio used in our tests and benchmarks has grown rambling. It breaks a sentence across lines mid-phrase ("unknown commands get" / "?;") and repeats details, such as EX digit widths and how long payloads come back, that a reader of the class doesn't need up front. I want a short, evenly wrapped description of what the fake plays, in the same terse style as our test comments.

The class comment now describes the fake radio as answering on its own thread "like a radio that does not wait for the program". It lists MR, MW, MT with its two forms, MC, CN00/CN01 and EX, notes six-digit menu values on the FT-710 and three on the FT-991A, and then wraps badly in the middle of the "?;" sentence. The Channel payload comment also adds that longer payloads are returned as they are. None of this is wrong to want documented. But the header is the place to say what the fake answers, not to restate encoding details that probably belong to setMenuValue and to the reply code. I'll keep the facts a test author relies on: which commands are played, which form of MT each model gets, that empty channels, unknown menu items and unknown commands get "?;", that accepted writes get no answer, that MC and MW set the current channel, and that every command is recorded with its ";".

This header changes comments only, but configuresTheLine now gets a row for each model at each rate, so the tests do not stay as they are. I'm trimming the test files' section comments the same way so the style matches. I still need to check that the EX widths and the long-payload handling live where a reader would look for them before I drop them here.